When a playlist load is stopped or the view closes while loading, the entries still waiting are not always given back in their original order. An entry that needed probing can end up ahead of the settled run that came before it. The next load should resume exactly where the stopped one left off.

Today, when a stop or a close refuses a run, HandOverRun calls ReturnToQueue itself. In LoadPendingPaths, HandOverRun runs before the entry that needs probing. If the stop comes there, the run goes back to the queue first. The caller then sees *stop and push_fronts the probe entry ahead of it, so the order is reversed. On the path where the run is full or waited too long, a refusal by SendMessage returning kLoadStopped while *stop is still 0 leaves the loop running. It would probably pull the returned entries straight back out of the queue.

I'll make HandOverRun return false and leave the run untouched when it is refused, and return true once the run is emptied. The caller then owns the give-back. It appends the pending entry after the run, calls ReturnToQueue once, and returns. ReturnToQueue probably preserves order at the front, which I still need to check. A test should stop a load mid-run before a probed entry and confirm the queue order is unchanged.